The command-line parser only recognises options written in long form with a double dash. A single-letter form such as "-v" is treated as a positional operand. Users expect short single-letter options to work as well, so the parser should accept them alongside the long forms.

Today Arguments::Parse treats an argument as an option only if it is longer than two characters and starts with "--". Everything else goes into operands_. So "-v" or "-o" can never match a switch or option, even when that letter is registered. The name lookup then strips the two leading dashes and checks it against the switches and options lists. I want a second accepted shape: exactly two characters, a leading '-', and an alphabetic second character. For that shape I strip one character instead of two, and then the same listed() lookups handle both forms.

Requiring isalpha keeps "-1" and a bare "-" as operands, so negative numbers and the stdin convention still reach operands_. Bundled forms like "-abc" stay operands. Registered names now need single-letter entries for short forms to match, and callers probably need a look. I include <cctype>. Tests should check that "-v" hits a switch, "-5" and "-" remain operands, and long options behave as before.